Two things in the vehicle document's interface need fixing. First, the view services (asking the views whether they may be left, notifying them, and updating the other views) take bare integers. Callers pass magic numbers such as 1 for a vehicle switch or 2 for a tab change, through several layers, so a reason can silently be mixed up with a notification or a hint. Second, opening a vehicle or combination file should be something the document can do itself. It should then report back whether the window needs to tell the user something, so the window no longer pieces the opening together.

Today `CanLeaveViews`, `NotifyViews` and `UpdateOtherViews` take `int`. `SetAktivIndex` asks with `CanLeaveViews(1, …)` and announces with `NotifyViews(1, 0)`. The tabbed view uses 2 for both the tab-change question and its notification. View activation sends 4. Recalculation passes `DocumentHost::kHintNeuBerechnet`. These values pass unchanged through the document, the host, the tabbed view and every view's `CanLeave`, `OnDocNotify` and `OnUpdate`. Nothing stops a reason code from being passed where a notification is expected. I will give each kind its own scoped enum, `VerlassenGrund`, `DokumentMeldung` and `UpdateHinweis`, in one header under model/document. The document, host and views can all include it without the model depending on the views. Every override and every `switch` over the old numbers has to move too, and I still need to check each view for such switches.

For opening, I want a single `Oeffne` that takes the already-read first vehicle, the open file, its path, the root value from `LeseStartWert`, the entry to couple and a single-vehicle flag. The entry is coupled when `nEintrag` is above 0, the last one worked on when it is -1, and none when it is 0. `bEinzeln` or the root value suppresses coupling entirely. The document still must not decide how to speak to the user. So it returns a small struct saying whether it ended up showing the first vehicle alone, whether the partner entry was unreadable, and whether coupling took equipment off the towing vehicle. The window then chooses the messages.

Tests should pin down several cases:
- `nEintrag` of 0 never couples, and -1 picks the remembered entry.
- `bEinzeln` wins over any entry.
- An unreadable partner still leaves a usable single-vehicle document with its flag set.
- Each enum value reaches the views unchanged through the host.